The render-window test still calls the old step for writing the template files and reads the snapshot number from the series. Both have probably moved, so the test no longer matches the program. It should use the current calls and still check the same behaviour.

Today `window_session` builds a program with `initial_program`, calls `start_up`, then `make_templates`, and then clicks across an 8 by 8 grid. The test asserts `window.series.number == 1` before it compares QX001.bmp with the rendered snapshot. The other tests that write QX000W.bmp and QX000B.bmp now call `clear_first_four`, and they read the snapshot counter from `board.shown.number` instead of `series.number`. This test has to follow so it still builds against the same API.

I am not keeping an alias for the old names. That would leave two ways to do the same thing, and the other tests already use the new names. The assertion keeps the value 1, because that is what ties the snapshot number to the file name QX001.bmp used in the byte comparison. If the counter moved without the check, the test could compare the wrong file and still pass or fail for the wrong reason.

The test should keep pinning down two things: the first snapshot in a fresh window session is numbered 1, and its bytes equal the snapshot that `snapshot_name(written.number)` names in the rendered folder. I probably still need to check that `clear_first_four` leaves the state the same way `make_templates` did before the clicks. If it does not, the window snapshot changes for reasons this test is not meant to catch.